JSON serialization in the proxy is spread across several free helpers: a compact writer, an appending writer, and a shortest-float formatter. Error bodies, success replies and number descriptions should all go through one consolidated JSON entry point, so that formatting stays consistent and there is a single place to maintain.

Today this file includes the JSON writing header and uses two different helpers. `json_text` calls `tw::json_compact`. `json_reply` reserves 128 bytes in `response.body` and then calls `tw::append_json` on it. The number-description code elsewhere uses `shortest_double_text`. That gives three entry points for one concern, and it means the error path and the success path build JSON text in different ways. I'm switching to the consolidated header and calling `tw::json::write` in both places. `json_reply` then just assigns the returned string to the body. The manual reserve is dropped, since the writer owns its buffer. I'm also replacing the float helper with `tw::json::float_text` in the other file.

Status 200 and the content-type header stay as they are. A test should check that `json_reply` and `api_error_into_response` produce the same compact text as before for objects, nested values and non-integral doubles. I still need to look for any other callers of the old header or of `append_json`.